The test sources don't match the project's formatting style. Several lines run past the column limit. Namespace-closing comments use one space before the slashes where two are expected. Brace-init case tables are packed onto shared lines. Short inline functions sit on a single line. I want the test files brought into line with the formatter so a style check passes and reviews of future changes aren't cluttered with formatting noise.

In this end-to-end test, the ApiListing declaration that calls ReadApiDescription on library->Record().apiDescription is written on one line, and it probably exceeds the column limit. The braced list of type names that the loop checks with FindListedType is wrapped by hand, not the way the formatter lays it out. The closing comments for the anonymous namespace and Nimbel use a single space before "//". Other test files have the same problems: comments on trailing members, single-line inline functions, and long AddTypedEndpoint and EXPECT_EQ calls. So the fix is to reformat the whole set of test files in one pass, not just this one.

I want the output to be exactly what the formatter produces, not an approximation by hand. Then the style check stays stable and a rerun makes no further edits. Nothing changes behaviour. The same names are checked in the same order, the same assertions run, and only whitespace and line breaks move. That also means no new test is needed. The existing suites should pass unchanged, and the useful thing to confirm is that running the formatter again leaves these files untouched.